The book ordering window (图书订购, frm_tsdg) lays out badly. The left input side takes most of the width and squeezes the order lists on the right. The order and arrival date columns are too narrow to show a full date. The price, quantity and amount columns in the detail grid get no fixed width. The window's starting size comes from an old twips calculation that doesn't fit the content. The window should open at a usable size, with the two halves balanced and every list column readable, the same way the acceptance window is being adjusted.

Right now the constructor adds the left and right column layouts to the horizontal layout with stretch factors 3 and 2. That gives the form side more room than the two order grids need and leaves too little for them. The start size is `twipsToPixels(11340) + 120` by `twipsToPixels(7035) + 160`. That carries the old form's dimensions over with padding added by hand. It isn't tied to what the Qt layout actually needs, so the grids come up cramped. I'll give both sides equal stretch, 1 and 1, and set a plain pixel size of 1060 by 640. I could fiddle the twips constants instead, but that keeps a made-up conversion in place where a direct pixel size is clearer.

For the columns, `fmt_msgrd` gives both date columns (订购日期 and 到货日期) 800. That truncates a full date, so I'm widening them to 1150. In `fmt_msgrd1`, 单价, 数量 and 金额 are passed -1. `setColumns` probably reads that as auto or default width, which makes them unpredictable. I'll give each one 700. The zero widths for the hidden batch-number column and the trailing empty column stay as they are.

frm_tsys shows the same two grids, so I'm making the same width changes there and adjusting its own stretch factors and size. Its extra trailing hidden column keeps its 0. There's no simple assertion for layout, so the best check is a rendered image. The print-form test can save its page image when the screenshot directory environment variable is set, so I can look at the output by eye.